In the MASM dialect, a data name the program declares can still have its letters read as dialect keywords. Examples are a name that starts with a constant's name, or one that contains EQU or STARTMACRO, along with the companion names a declaration brings along. Such a name gets rewritten, or is taken as a constant definition or a macro header. Declared names should always stay intact.

Today MasmDialect::Convert passes {true, false} to ApplySynonyms. That function locates each synonym with a plain upper.find, so the first occurrence can fall inside a declared identifier and get replaced. The " EQU " and "STARTMACRO" checks also match on the uppercased line with no regard for names. A name like EQU or MYSTARTMACRO would be taken for a constant or a macro header. I already hold names_ here. So I pass &names_ through SynonymRules, and ApplySynonyms then looks words up with FindKeyword when names are given, including S_CALC. The two dialect checks get guarded with TouchesDeclaredName over the keyword's columns: i + 1 with length 3 for EQU, past the leading space, and i with length 10 for STARTMACRO.

I prefer this to special-casing names in the table, because declared names vary per program. TouchesDeclaredName also now covers companion names such as _STATUS or $LENGTH, so those are protected too. Tests should check that a name beginning with a constant's name keeps its letters, that a real EQU line still records its constant, and that STARTMACRO inside a declared name is not taken as a header.